At startup Quillmate checks only the settings file on this workstation. It never checks whether the shared office database it is set up to use can actually be reached. When a workstation is configured for the office's shared database, startup should try to reach it and make sure its tables exist. If that fails, the user should be told why and given three choices: try again, work with this workstation's own data for this run, or quit. Otherwise the program starts in a half-connected state with nothing said about it.

Today `checkAtStart` only looks at the local settings file: whether it is busy or has a problem. Other parts of the program now decide where data lives from `SharedDatabase::active()`. The database path becomes the server name when a target is active, and the settings store can sit on the server. Nothing sets that active target at startup, so I need one place that decides it for the run. I keep the existing file check as `checkFileAtStart`. `checkAtStart` then becomes the file check followed by the shared check, so a bad local file still stops things before any server attempt.

The configured target is read from a local `SettingsStore`, which I scope tightly so it closes before anything else happens. I then clear the active target, so a run with nothing configured, or one that ends in Ignore, stays on local data. The probe uses its own named connection and calls `openAsking` plus `ensureSchema`, so the first workstation creates the tables. On failure the message shows the target's description and the error text. Retry loops. Ignore goes on without the server. Cancel, or any other answer, removes the probe connection and returns false. On every way out the probe connection is removed. Only a success makes the target active. Afterwards I call `resetSettings()` so the settings store reopens wherever this run keeps it, instead of staying on the file it opened first.

Tests should cover four cases. With no target, the check returns true and the active target stays empty. With a reachable server, the target becomes active and the tables exist. Ignore leaves local data active and returns true. Cancel returns false.